Two test files each carry their own copy of the same OpenSSL code for taking every signer out of a signed PKCS#7 message. Each copy parses the DER, pops and frees the signer infos, re-encodes the message and frees it. Because the code is duplicated, both tests pull in the PKCS#7 header directly and manage OpenSSL memory by hand. The tests should share one stripping routine so they read simply and stay in step.

In this test, `strip_signers` reads the file and decodes it with `d2i_PKCS7`. It pops and frees each entry from `PKCS7_get_signer_info`, re-encodes with `i2d_PKCS7`, and writes the bytes back. It frees the PKCS7 itself and frees `out` with `OPENSSL_free` only after the write. If one of the ASSERTs on the write returns early, `out` is never freed. The mail test has the same block nearly line for line. The shared test helpers already hold PKCS#7 code such as `open_envelope`, so I will put the work there as `without_signers`. It takes DER bytes and returns the stripped DER as a std::string. Ownership goes into a unique_ptr with `PKCS7_free`, and `out` is freed before the function returns.

Failure is signalled by an empty string, both when the bytes do not parse and when re-encoding gives no bytes. Callers assert that the result is not empty. Here the assertion also prints the file path. The write then checks that the full string size was written, cast to qint64. This file and the mail test then no longer need to include openssl/pkcs7.h. The helper's header needs a comment saying it keeps the content and certificates. The tests that run on these files should behave the same as before. What they must still show is that the message has no signers left while it still parses.